The periodic-table data and its grid geometry (the element list, element classes, lookup by symbol, and the cell layout) live under the hints module. The lessons pictures use them too, so they depend on hints for something hint-independent. Give them their own home so both hints and lessons can share them cleanly.

Right now periodicElementPlaceTwips gets an element's facts by index. It looks up the PeriodicElement with findElement and takes the top-left of its cell from a PeriodicTableGrid sized to kPeriodicClassPictureSize. It then converts that to twips and offsets it by kPeriodicHintPictureTwips. Both the element table and the grid are in the hints namespace, under hints/ headers. Yet the lessons code (paintPeriodicSymbolPicture, the lesson picture tests) reaches into hints:: just to get the grid and the elements. That coupling is the problem. Only the placement, classColour and the class picture are really about hints.

I am moving PeriodicElements and PeriodicTableGrid into a periodictable module and namespace. I am not adding using-declarations inside hints, so every caller says plainly where these types come from. In this file that means new include paths and qualifying PeriodicElement, findElement and PeriodicTableGrid with periodictable::. The arithmetic stays the same, including the fixed 465 by 450 size. ElementClass moves too, so callers of hints::classColour now pass periodictable::ElementClass, and the tests follow. The existing placement and picture tests should still pass unchanged in behaviour. I still need to check the build files for the new directory.